Several page tests repeat the same data-driven table setup word for word. Each one declares the button/selections/clicks/frame columns, or the button/selections columns, and each test body fetches those columns before calling the shared click helpers. The tests should share that table shape once, so adding a page test stops meaning copy-paste and the tests cannot drift apart.

Right now the cursor control, text display, graph/big-numbers and inputs/outputs tests each declare the four columns in their buttonsSendTheirFrame_data, and the first three QFETCH all four before calling framecheck::clickSends. The cursor control and text display tests do the same with two columns before calling clickSendsNothing, and they differ only in the primer button and the byte it primes. The framecheck namespace already holds clickSends and clickSendsNothing, so it is the natural home for the table shape too.

I'll add frameColumns and nothingColumns for the _data functions, plus clickSendsRow and clickSendsNothingRow, which QFETCH the current row and forward it to the existing helpers. The primer and primed bytes stay parameters because they differ per page. Column names and order must match exactly what the rows stream in. QFETCH only works inside a running data-driven test, so the header comments need to say these helpers are meant for that use. Every call site then shrinks to one line. The existing rows should keep passing unchanged, and that is the check that the refactor is right.